The console's "expect file contains" check takes its path literally: it reads exactly one device file and fails if that file is missing. Scenarios often can't know the exact name of a file the device creates, for example a recording named by time, so they can't check its content. The check should accept a path pattern and hold when any matching file contains the text. When none does, the failure should show what each matching file actually holds. Separately, the control-panel host path is defined separately in the console and the shell and should live in one place.

Right now the ExpectFileContainsCommand branch of Session::Do calls ReadDeviceFile on each.path directly. If nothing comes back it fails with "no file …". If the text isn't found it fails with one detail line: "the file holds:" plus up to 400 characters of content. That only works when the scenario knows the exact file name. For something like "some recording holds …" the name is generated on the device, so the scenario needs a wildcard. The cause is simple: the path never goes through any matching step.

I'll expand the path with MatchingFiles, which comes in with the state-checks header, and treat the expectation as existential. It holds as soon as any match contains the text. If the pattern matches nothing, I keep the existing "no file <path>" detail so plain, literal paths still fail the same way. A literal path should come back as a single match from MatchingFiles and so behave as before, though I should confirm that it does. I considered adding a separate "any of" command, but extending the existing command keeps one spelling for both cases, and a literal path is just a pattern with one match.

The failure details need care. Each readable match that lacks the text adds a line naming the file, "<path> holds: …", truncated at the same 400 characters with "..." when cut. A match that ReadDeviceFile can't open, such as a folder or a file device code can't open, is skipped instead of failing the whole check, because a later match may still hold the text. If every match is unreadable, the detail list would be empty and tell the reader nothing. In that case I add one line saying no readable file matches the pattern. The existing failure message, "the expectation did not hold", stays the same.

The other piece is a small tidy-up. The console and the shell's Settings menu each define kControlPanelHost as "\Windows\ctlpnl.exe". I'm moving that into common/program_names.h as kProgramControlPanelHost, with a comment describing its command line, and deleting both local copies. The applet-open and applet-list branches then start that constant, and the shell's SettingsProc does the same. Behaviour doesn't change; the path just has a single home.

Tests should cover these cases. A wildcard that matches several files, where only a later one holds the text, passes. A wildcard that matches nothing reports "no file <pattern>". Matches that all lack the text produce one "holds" line per file, with truncation past 400 characters. A pattern whose only match is a folder produces the "no file that can be read matches" line. A literal path keeps working as before.